Importing an ASCII point file takes every number it parses and casts it straight to float in a path record. A value that is not finite, or that is far outside the drawing's usable range, is imported anyway. The drawing then breaks: its rulers and view stop working. Such a file should be refused as a whole and the user told why, as the other importers (HPGL, APT, NCI, SOR) are being made to do. A colour line's third number is a colour number, not a coordinate, so it must not trigger this refusal.

Today ParseAsciiPointLine reads a tag and three doubles, then builds a TPathRecord with float(x), float(y), float(z) and no range check. A double beyond FLT_MAX turns into infinity. NaN or infinity coming from the text passes straight through. The only failure it reports is a missing or malformed number, which makes ReadAsciiPointFile stop with ok false. An out-of-range file therefore lands in the work files and then in the drawing as if it were fine.

The shared limit check from drawing/import_limits.hpp is what the other importers use. I pass a TRefusedValues into the line parser, call Check on x, y and z, and leave the line out when the check fails. Returning true keeps the loop going. That way every offending value is counted, not just the first, and ShowRefusedValues can report them all together. When the loop ends, if ok is still true and refused.Any() holds, I show the message and return false before anything is written to the VekAR2/VekAR3 work files. A genuinely unreadable line still takes the existing path, because ok goes false and the refusal message is skipped.

The edge case is kind 151. Its z is a colour number that gets mapped through RgbOfColorNumber or falls back to white. So I pass 0 as z to Check for it, and set the record's initial z to 0.0f rather than float(z). That avoids converting a huge colour value to float at all, and r.z is overwritten with the RGB bits right afterwards anyway. The tableColour test still reads the original double z, so its behaviour is unchanged. x and y of a colour line are still checked, because they are cast to float like any point.

Tests should cover four files. One has an ordinary point with a coordinate beyond the limit: it must be refused with the refusal message and nothing imported. One has a NaN or infinity coordinate and should be refused the same way. One has a colour line whose z is large: it must import, with the colour falling back to white. A file with both a bad number and a refused value should still report the read error, not the refusal.